Tests and helper programs reach into the windows' widgets through public member pointers, such as d->cmdBackup or probe(main).mnuBackup. That couples them to the forms' internal layout. They should drive the same controls by their object names, so the windows can keep their widgets private without the tests breaking.

This helper program drives the backup dialog. If the mode is "restore" it clicks d->optRestore. It then calls Dir1_Change(folder) and clicks d->cmdBackup, and if the dialog is still visible it clicks d->cmdCancel. It opens the dialog by triggering probe(main).mnuBackup. Every one of these except the Dir1_Change call touches a member pointer. Those members have to stay public, or have to be reachable through the probe accessor, for this to compile. The other test files are moving to name lookups such as test::child<QCheckBox>(&w, "chkTermine"), and this file should follow.

Here I call findChild with the concrete type and the object name: QRadioButton "optRestore", QPushButton "cmdBackup" and "cmdCancel", and QAction "mnuBackup" on main. I don't pull in the test helper for this. The names must match the objectName each widget gets at construction. A wrong name returns null and crashes instead of failing to compile, and that is the edge case to watch. Dir1_Change is still a direct call and still needs to be accessible. That needs a look. The run should still print the same "count" line afterwards.